Several on/off settings (status CSV file, ADV compression, GPS and performance logging, auto-start streaming, overflow display, night vision, the workspace status bar) are kept as plain text, and every caller has to compare against "TRUE" or write "TRUE"/"FALSE" itself. This is easy to get wrong, and it makes "empty or unrecognised" look the same as "off". Each of these should read as a real on/off value: on only for exactly TRUE, with "not stated" kept apart from FALSE. Text the program does not recognise should survive a save untouched until the user changes that setting.

Today the settings class declares these switches as std::string fields and offers two static helpers, IsTrue (exactly "TRUE") and BoolText. Every reader has to remember to go through IsTrue, and every writer has to go through BoolText. Nothing stops code from comparing the raw text some other way. Meaning also leaks into comments: NightVision documents "TRUE" as its on state, and WorkspaceStatusBar says that empty means shown. That is a third state the helpers cannot express, because IsTrue on an empty string just says off.

I want a small value type for these fields that holds the stored text. It should answer IsOn(), which is true only for "TRUE", and Value(), an optional that is true for "TRUE", false for "FALSE", and empty for anything else, blank included. Set(bool) writes the canonical text. SetText and Text give raw access for loading, saving and tests. A plain bool would be the obvious shortcut, but it loses two things. One is the "not stated" case that the status bar relies on (value_or(true)). The other is the round trip of hand-edited text such as "yes", which should be written back unchanged rather than silently rewritten to FALSE.

The key table in the implementation file currently has a text pointer and a number pointer. It needs a third member pointer for these flag fields, and Load/Save must route through it. The affected entries set the text pointer to null and fill in the flag pointer. The defaults, such as TRUE for CreateStatusCsvFile and empty for GpsLogEnabled, stay as they are. IsTrue and BoolText go away, so the settings dialog model switches to IsOn() when opening and Set() on OK. Its tests use SetText/Text. Other users of ShowOverflow, NightVision and WorkspaceStatusBar probably still compare strings and need a look.

A test should load "yes", "TRUE", an empty value and "FALSE". It should check that "yes" is off with no value, TRUE is on, empty has no value, and FALSE has the value false. It should also check that the status bar defaults to shown. After setting NightVision and saving, the file should still contain "CreateStatusCsvFile=yes" and an empty GpsLogEnabled, and NightVision should be written as TRUE.